The late-bound clsDataEntry dispatch object lists its members in the wrong order. SQLConnection and HasSaved come after every property, but the interface puts SQLConnection between the request's properties and the two screen properties (Space_Allowance, ProfileScreen), then HasSaved. The member table should follow the interface's order exactly.

Today the header's single X-macro, VANTREL_PROPERTIES, lists every write-only property in interface order, from EmployeeName down to ProfileScreen. The dispatch builder expands it in one go and then appends HasSaved and SQLConnection. That works by name, but anything that relies on member order, such as enumeration or positional dispid layout, sees SQLConnection after ProfileScreen rather than after ExamTitle. That does not match the interface's declared order.

I'll split the list at ExamTitle into VANTREL_REQUEST_PROPERTIES and VANTREL_SCREEN_PROPERTIES, and keep VANTREL_PROPERTIES as their concatenation. That way any other users of the full list still get every property in the same order as before. The alternative, hard-coding SQLConnection into the X-list, does not fit: its X entries are setter properties with a type and a coerce, while SQLConnection is a method taking a connection argument. The builder then expands the request group, pushes SQLConnection, expands the screen group, and only then pushes HasSaved and the exam methods. The header comment needs to note the placement. A test should check the ordered member names around that boundary.